Two statements in a test fixture do not follow the project's formatting style. One is the `setenv` call that sets `TAVRIN_VIDEO_SOURCE`. The other is the `runUntil` wait that checks the save message and the capture button caption. This makes formatter checks and later diffs noisy. Reformat them to match the style, with no change in behaviour.

In the fixture setup, `setenv("TAVRIN_VIDEO_SOURCE", ...)` is split across lines with its arguments aligned after the open parenthesis. The source string is long, so the line goes past the column limit. The later `ASSERT_TRUE(runUntil(...))` puts a single-statement lambda inline across two lines, with its condition continued under the first operand after the `return`. Both layouts look hand-wrapped, and they are probably not what the project's clang-format configuration produces. I'm assuming such a configuration exists and needs a look to confirm.

I'm only re-laying out these two calls the way the formatter would. `setenv` gets each argument on its own indented line after an open parenthesis. The lambda passed to `runUntil` becomes a braced block with its own `return`, and `30s` goes on its own line. The conditions stay the same: the message is not "Saving frames to disk..." and the caption is "Start Capture". The pipeline string and the timeout also stay the same, so no test behaviour changes. The check is that the existing tests still build and pass, and that the formatter no longer reports this file.